GUI tests that start the program currently share the user's real environment. The program's settings and its single-instance socket live in the user's own folders, so a test can attach to a Tessaro the user is running or change the user's settings. Tests should be fully isolated in their temporary folder. Tests also need a way to type text into widgets, Chinese text included.

UiTestProgram already creates a temporary program directory from the installed resources and makes it the current directory. It does not touch the environment, though. Settings are probably found through XDG_CONFIG_HOME, and the single-instance socket probably through XDG_RUNTIME_DIR, so both still resolve to the user's real folders. Now that tests run the full startup, including the SingleInstance check in CTessaroApp::InitInstance, a test would find the user's running instance and stop there. It could also write into the user's configuration. My fix is to create a "runtime" subfolder in dir_ and set XDG_RUNTIME_DIR to it, and to point XDG_CONFIG_HOME at a "config" subfolder. This has to happen before UiApplication() runs, so anything Qt or the app caches sees the test paths. The runtime folder needs owner-only permissions, because Qt warns about or rejects a runtime dir with looser modes. Setting the environment variables is simpler than threading path overrides through every service. The header comment should say that these folders now point into the test directory.

For typing, QTest::keyClicks cannot send characters that have no key code, such as Chinese. So TypeText sends a Click key event for each character, with Qt::Key_unknown and the character as the event text, the way an input method delivers committed text. A test should check that Chinese text typed into a line edit arrives intact. It should also check that a second UiTestProgram does not see any socket from a real running instance.